The benchmark tools keep their own private copy of the routine that saves an admin database to a file, or loads one back, through the storage controller. The copies have drifted: one reports the failing line on errors and another does not. I want one shared implementation used by every benchmark, so file store/load behaves and reports the same everywhere.

Right now this file has its own `runStore` in an anonymous namespace. It builds a `KalvexRUVConnection` on the given path. On save it uses `RUV_OPEN_WRITE` and keyword level 0; on load it uses `RUV_OPEN_READ` and level 1. The source id is `SOURCE_ID_ADMIN_DB`. It then sets up a `KalvexStorageCtrl` and calls `saveToStorage` or `loadFromStorage`. On any status other than `STORAGE_OK` it prints `conn->lastError()`. Another benchmark file holds an almost identical copy, but its version also prints `lastErrorLine()`. That difference is exactly the kind of drift I want gone.

I'll move the function into its own bench helper header, `bench_store_file.h`, in the `kalvex::bench` namespace (separate from `makeBenchDatabase`'s header), and pull it in with a using-declaration. That way the call sites keep calling `runStore` unchanged. The shared version should keep the richer error message that includes the line number.

Both copies call `saveToStorage(obj, true, true)` and `loadFromStorage(obj, true)` with the same open modes, keyword levels and source id. So this should not change what the benchmarks measure. Once the helper exists, both files drop their local copy.

The store and RUV includes may now be unused here, and that still needs a look. A quick round-trip check is worth running: save a bench database, load it back, and confirm both return `STORAGE_OK`.